When a write's outcome cannot be known yet, the absence add and absence delete dialogs still show a plain failure box. The user is then told the write failed when it may in fact have gone through. These cases should get their own warning that says the result is uncertain, with the explanation the issue carries, and no failure message.

In employeAbscValide and employeSAbsValide, after the conflict check, any issue that is not ok goes straight to a QMessageBox::warning reporting failure. The only exception is DejaSupprime in the delete path. An issue that historique::incertain recognises as having an unknown outcome therefore reaches the failure branch. That tells the user something false, and it may lead them to retry a write that actually succeeded.

I'll use the shared helper issueIncertaineSignalee that lives with conflitSignale in the common dialogs. It warns with the issue's raison and returns true when it has spoken. I call it right after the conflict early return and return early when it fires. The failure text stays untouched, and the same ordering holds across the other validation slots that get the same treatment. I don't add a local check on incertain here, so the wording stays in one place. A test should pin down that an uncertain issue shows only the "Enregistrement incertain" box. It should also check that DejaSupprime and Conflit behave exactly as before.